A server for real people that runs on a store holding the demo accounts behaves as if the demo were running. Played users answer calls, ring newly logged-in users, run joinable conferences and change presence. People who connect should only reach other connected people. There should be a way to run the service so that users who are not connected never answer or call, while the demo keeps its current behaviour.

Today TDemoConnection always acts for the played users. DoLogin schedules the played caller after Timings.CallerDelayMs on every login. Call lets a conference be joined when a friend in the address book has Status 5 and is not connected. A call to an account that is not connected falls through to the role-based played behaviour, such as busy, echo or a friend answering. Connect also starts FPresenceTimer whenever Timings.PresenceMs is positive, and that timer moves played users' presence. Nothing can turn this off, so a people server inherits all of it.

I'll add one public boolean on TDemoService, defaulting to true so the demo and existing tests are unchanged. The service and the connection check it at each point where played users would act. Splitting into separate demo and people service classes would copy a lot of shared logic for four branches. When the flag is off, a call to a known account that isn't connected fails with PeerUnavailable, which is 135 in the tests, before the role is looked at. Calls to connected peers keep their existing path, and unknown accounts still fail with 134. Conference calls skip the played friend and end in the usual 141. Login returns before scheduling the caller, and the presence timer never starts. The tests should run every call target both ways and, in the rows where played users are still, check that no "offered" appears after twice the caller delay. A server-level test should check that calling echo from a people store gives 135.